The scene tool has no way to try, from the command line, two things the catalogue now depends on: mounting an element into a slot so that the slot's script rules (section splitters, bottom-height limits) run, and stepping or applying colour configurations on a basic item. Users need `tvptool scene mount` and `tvptool scene colour` to see the tree before and after a mount and to check colours across a group. The usage text should document both.

RunSceneCommand first dispatches the verbs that take options: pick, report and, at the moment, undo-demo. It then loops over the remaining arguments and returns Usage(), which returns 2, as soon as one starts with "--". Only after that loop does it dispatch tree and roundtrip, which take plain positional arguments. Both new verbs carry options: mount takes --parent, --slot, --module and an optional --out, and colour takes --uuid plus --next or --apply NAME. So RunSceneMount and RunSceneColour have to be dispatched before the loop, or the loop would reject every valid call. They also need declarations in the header next to RunSceneUndoDemo, and the Usage text needs an entry for each.

undo-demo takes only BASE and PROJECT, so it belongs with tree and roundtrip after the option check. I move it there so that a stray option makes it print usage instead of being passed through unchecked. The rule paths are tested in TestSceneManager: a section-splitter rule replaces the selected shelf, and a bottom-height rule removes it, and neither may leave a dangling selection pointer. A dispatch test should check three things: mount and colour reach their handlers even though they are given options, undo-demo with any "--" argument now returns 2, and the nightstand's board-face, edge-band and front-overlay groups resolve to materials.